The transfer tests still reach the open company through the old flat application state: the header lives under data, the database is a raw CompanyDb pointer, and code dereferences it by hand. The application state has moved to books, and the company is now one object that owns its database and currency. The transfer tests should follow it. They must reach the database only through the company, and keep pinning the same things: that journal entries move into history and back, that entry numbers are kept, and that a failed transfer moves nothing.

At present the transfer test fixture and its cases include "data/AppState.h" and go through state.CompanyDb for everything. The put helper uses it to update a row's path after addEntry. putMany uses it to run the recursive insert of many journal entries. rows and count open recordsets on it. BothLimitsMoveEitherWayAndNumbersAreKept dereferences it for books::NextEntryNumber and books::PostEntry. The failed-transfer case uses it to clear hisapun before running again. All of these treat the company database as a loose pointer sitting on AppState.

That pointer no longer fits. The header now lives in books, and the open company is a books::Company held as state.company, with the database behind db(). The other tests in this group already move the same way, and so does the search benchmark: it opens the company with Company::Open and sets currency through setCurrency. This file has to do the same or it will not build. There is no pointer to dereference any more, so every *state.CompanyDb becomes state.company->db(). That hands back a data::Database reference, so NextEntryNumber and PostEntry take it as they are.

I could keep a thin alias on AppState that hands out the old pointer, which would leave the tests untouched. But that keeps two ways to reach the same database and hides who owns it. Going through the company in every place is the cleaner road, and it matches the neighbouring test files. This file sets no currency, so unlike the summary and search tests it needs no setWorkingCurrency helper.

The fixture is probably where state.company gets opened. WindowFixture still needs a look to make sure it builds the company before put, putMany or the raw DELETE run. It should also make sure the company stays open for the whole test, so that the window under test and the helpers share one connection. If they opened separate connections, the transaction the transfer window runs might not be seen by rows and count.

The tests themselves should pin down the same behaviour as before. The numbering case should still show that after the highest entry goes to history, NextEntryNumber and PostEntry both give 14. After the failed transfer, the progress bar should stay at 0 and nothing should move. Once hisapun is cleared, the transfer should leave two rows there. If these still pass through the new accessor, the test shows the move changed only how the database is reached, not what the transfer does.